The grid's public header carries much of its private working state, such as the scroll hint window and whether it is showing, hover and sizing bookkeeping, cursors and the column-size helper. Any change to these internals makes every window that uses a grid rebuild, and the header exposes details no caller needs. The private state should sit out of the public header, reachable only from the grid's own sources. Behaviour must not change: the scroll hint during thumb tracking still appears, shows the same caption, hides on release, and is reported the same way by the query functions.

Today `ThumbTracked` lazily creates an `FScrollHintWnd` member of the grid when scroll hints apply to the tracked bar. It measures the text for 100 pixels, offsets the rectangle 10 pixels right of the cursor, sets the hint colour, activates it and sets `FScrollHintShow`. `ThumbReleased` releases the window's handle and clears the flag, but only if the hint is showing and hints apply to that bar. `ScrollHintShowing` reads the same two members, and `ScrollHintCaption` reads only the window. Because these members are declared in the grid's own class, the public header has to know about the hint window type, and every consumer of the grid depends on that.

I am moving the grid's private state behind one pointer, `FParts`, to a private header that only the widget sources include. The mouse and key state goes into an input part whose members are named as they were before, so in this file I only repoint each access to `FParts->Input`. The bodies stay as they are. I prefer one private-data pointer to forward-declaring each type in the public header. Forward declarations would still leave every member in the public layout, so any new field would still rebuild all users. With a single pointer, only the grid's files recompile. Sibling files in this effort move their own logic, such as `MouseOnResizer`, into the parts, which then reach the grid through `G`. Here the functions are short and stay grid members, so repointing is enough.

A few details need care. `ScrollHintShowing` and `ScrollHintCaption` are const, and they still compile because they only read through the pointer. The null checks on the hint window must stay, because a caption or release query can arrive before any thumb tracking. This file has to include the private parts header. The grid must create `FParts` before any of these calls can run, which probably means in the constructor. I still need to check that, along with destruction order, because the hint window now lives inside the parts object.

A test should confirm that before any tracking `ScrollHintShowing` is false and `ScrollHintCaption` is empty. During thumb tracking with hints enabled, the hint should show the text from `ScrollHintText`. After `ThumbReleased` on the same bar it should no longer be showing. Releasing a bar the hints do not apply to should leave the flag alone.